Finished PNG pictures carry no information about how they were made. The final .png written by a render should be able to hold text chunks describing the run, so the picture documents itself without a separate file. The .exr outputs and checkpoint files need not change.

Today writeResult takes a path, a SumImage and pngBits. It picks the format from the extension and writes the .png at 8 or 16 bits through writeFileAtomically, which keeps the target unchanged on failure. It has no way to pass text to writePng. I want an optional std::span<const PngText> parameter that defaults to empty. Existing callers, such as the checkpoint write in writeRenderResults, then stay as they are. The header needs pngFile.h for the PngText type. Both the 8-bit and 16-bit branches should forward the text. I'm keeping text as a parameter rather than building it inside writeResult, because writeResult knows nothing about the plan. The caller builds it with pictureText(plan, outcome.sum).

Writing a .exr probably ignores the text, and that is fine. I still need to confirm that writePng accepts a span of text for both pixel widths. A test should write a .png with a few text entries at 8 and at 16 bits and read the chunks back. It should also check that a call without text still writes a plain PNG.